Launching the GUI from the command line ignores a requested thread count: the scan always uses its default number of threads. When the user asks for a specific thread count at startup, the window's scanning should honour it, just as the other launch options are honoured.

RunWindow already applies some command-line settings to the form. It copies ConfigFile into form.FConfigFile and defers OpenFolder through QTimer::singleShot. cmd.Threads is never used here, so the data controller keeps whatever scan-thread count it starts with. The difficulty is timing. BaseView, which owns FDataCtrl(), is probably only created when the form is first shown, so I can't set the thread count on the form before showMaximized the way FConfigFile is set.

So I apply it right after form.showMaximized(), and I leave a comment saying the first show creates the view controller. I guard on BaseView being non-null and on cmd.Threads > 0, so zero or a negative value keeps the default. This has to run before the queued OpenFolder fires. It does, because the singleShot lambda only runs once app.exec() starts. I also need uBaseView.h included. A test should check that a positive Threads value reaches SetScanThreads before any folder scan starts, and that zero leaves the default alone.